When the USB printer is present but the current user lacks permission to open its device node, the Wi-Fi setup flows (scan and join, on both the legacy and the LX protocol) report only a generic failure, such as the "get Wi-Fi list failed, please retry" text with an error code. Users retry with no success and cannot tell that the cause is permissions. When the failure comes from denied access to a printer that was found, the message should keep the existing text and add, on a line of its own, the cause and how to fix it.

Each exchange in this file turns a failed USB transfer into a failed Outcome with a fixed text. scanLegacy, both failure points of scanLx, and joinLegacy format c_szScanFailed or c_szSendFailed with the return code. joinLx's config step uses c_szConnectFailed with no code. Nothing in these paths tells "printer not there" apart from "printer there but this user cannot open it". The second case needs a change to udev rules or group membership, not another try, so a bare error code leads the user nowhere.

The USB layer already classifies its failures. Codes between USB_ERR_CLAIM and USB_ERR_DEVICE, inclusive, cover opening and claiming the device. It probably also records in msg::t_bUsbAccessDenied that the open was refused for lack of permission. That flag's exact lifetime and reset behaviour still needs a look in the messages and libusb code. I will check both conditions together: a code in that range and the flag set. Either one alone could mislead. The range without the flag also covers a busy or vanished device. The flag without the range could be left over from an earlier attempt while the current failure is a timeout.

I will write one small helper in this file that takes the already-formatted message and the code, and appends a newline plus c_szUsbAccessDenied when both conditions hold. Otherwise it returns the message unchanged. Wrapping at each call site keeps the existing texts and their codes exactly as they are, so non-permission failures read the same as today. Putting the hint inside each message string, or adding a separate Outcome field, would touch every caller and translation, only to cover one cause.

joinLx needs care. Its branch also fires when config.ret is USB_OK but CheckResult rejects the answer. Passing config.ret keeps that case unchanged, since a success code is probably outside the error range. The message still carries no code there, so only the hint line can differ. The LX scan has two failure points, start and fetch, and both get the wrapper. Parse failures after a successful transfer stay as they are.

The test should make the device node unreadable and run with the DAC-override capabilities dropped, because root would otherwise open the node anyway. It should then cover all four flows: legacy scan, legacy join, LX scan, LX join. Each must fail and show the existing first line, for example the scan text with error code -2, or the connect-failed text for the LX join, followed by the access-denied line. Existing timeout and disconnect tests should still show the old text with no hint, which confirms the range and flag checks do not leak.